The reader tests build their sample frame with our own encoder. If the encoder and the decoder share a mistake in the segment codes, the tests still pass while real meter data decodes wrongly. I want the reference frame for "12345", with the point after "12", written out as the exact 27 bytes the meter sends, so the expected display is checked against the device and not against our own code. The line-end check also needs tighter coverage, because a frame that ends in only half of CR LF must not be shown. The random-input test should fail if any junk ever produces a display.

Right now `frameBytes()` returns `EncodeMeterFrame(image("12345", 2))` and the tests compare the result with `kExpectedDisplay`, "543212GGGGG50001DA". That loop is circular. Anything the encoder gets wrong about which bit lights which segment, or about where the point bit sits, the decoder will undo in the same way, and every stream test stays green. I will replace the call with the literal bytes. There is a lead 0x30. Then come the main digits right to left, each as two bytes carrying a nibble in the low half: "3D", "65", "7C", "DE" (the 2 with its point) and "60". After those come the blank small digits as 0x30s, the flags ending in 0x31, and 0x0D 0x0A. A comment will spell this out so anyone can check it against the seven-segment shapes. To go with it, the segment decoder tests get a hand-written table of plain and pointed codes, including "0B" for L and "00" for blank, each decoded on main digit 2.

The existing "missing DA" row only checks the swapped order 0A 0D. I will add two rows where only one half is right: D followed by a B low nibble, and a C low nibble followed by A. Both should give 0 displays. That pins down that the end check needs both nibbles together. The "CR LF with high nibbles" row, which gives one display, stays as it is.

`arbitraryReportsNeverShowAnything` calls `feed` and throws away the list of displays it returns. It only checks the size bounds on `FrameNibbles` and `FrameHex`, so despite its name it never checks that nothing is shown. I will keep the returned list and assert that it is empty, using `QVERIFY2` with the first display as the message so a failure shows what slipped through.